When F1 is pressed in the tree and neither the focused node nor any of its parents gives a help context, no help is shown and the key goes on. The control's own help context should be shown in that case, so that help appears for the tree itself instead of nothing.

Today F1 asks for a help context starting at the focused node and moving up through its parents. The test records which nodes are asked (C1, then C), and when none of them gives a context, Press returns false and nothing is added to the help requests. The tree has no help context of its own to fall back on, so a tree with no per-node contexts never shows help.

I am giving the control a HelpContext with a setter and using it only after the nodes. If any node in the chain gives a context, that one still wins. The existing test keeps its case with no context anywhere and then sets 7 on the control. F1 should then return true, and the help requests should read 42 then 7, so the node-driven request from earlier stays first and the fallback comes last. I am leaving a zero control context meaning "none", probably matching the nodes' convention, but I still need to check that.